The UI tests can click buttons but cannot press keys, so nothing checks the keyboard behaviour users rely on. Enter in the card list must not open an edit; only a double-click should. F1 must open the About box. There is also no check that the main window lays out cleanly under GTK: controls clipped below their natural size, overlapping, or cut by a group box's frame would go unnoticed. Separately, asking for the texts of a list row that does not exist should fail clearly instead of misbehaving. Tests should be able to cover all of this.

The shared test header can click a button with `Click`, which builds a command event and hands it to the button. It can read a list row's column texts with `RowTexts` and the item data of every row with `RowSlots`. There is no way to simulate a key. `RowTexts` also calls `GetItemText` for whatever row it is given. A test that expects a row which is not there then gets whatever wx does with an out-of-range index, not a readable failure. I guard it: outside `0..GetItemCount()-1` it records `ADD_FAILURE` with the row number and returns an empty vector, so the test goes on and its later comparisons report sensibly.

For keys I want what the window sees first: a `wxEVT_CHAR_HOOK` that starts at the focused control and travels up. Injecting real input depends on the window having focus, and a test run cannot count on that. So `PressKey` builds the event itself. It sets the key code, makes the target the event object and copies its id, then runs `ProcessWindowEvent` on the target. The boolean it returns tells the test whether a handler consumed the key. A handler that skips leaves the key to the control, and the list would then activate its row.

That exposes a dependency in `CConfigDlg::OnCharHook`. It decides whether Enter came from the list by asking `FindFocus()`. A synthesized event does not move focus, so the check would miss. The hook should read the event object first and use `FindFocus()` only when the object is not a window. That is also more accurate for real input, since the event object is the control the key started at. The same helper then covers F1 through `HandleAboutKey`.

For layout, `ExpectCleanLayout` looks at the window's shown children that are not top-level, with static boxes handled separately. Each control must lie inside the client rectangle and be at least its best size in both directions. No two controls may intersect. Each box must fit in the client area, its caption's text extent must not exceed its width, and every control must be either wholly inside a box or not touch it at all. Messages name a window by its label, or by its name when the label is empty, so a failure points at the culprit. Hidden controls are skipped, because their rectangles mean nothing to the user. The header now needs `wx/statbox.h` for the `dynamic_cast`.

The tests built on this should check several things. Enter and keypad Enter pressed on the list come back consumed and open no editor. F1 with no modifier opens About, and an ordinary key is not consumed. The main window passes `ExpectCleanLayout` on GTK. Reading a missing row reports its number.